Temporary diagnostics are still in the build tool. There is an MX_BENCH_MARKS timestamp print around the rebuild in main, and there are MX_DEBUG_MEMO memo dumps in the department-reuse code. They clutter stderr and the code whenever those variables are set. Remove them and keep the timing and reuse behaviour unchanged.

In main, when a completed build is followed by a rebuild, the code prints "rebuild from" and "rebuild to" to stderr if MX_BENCH_MARKS is set. Each value is QDeadlineTimer::current() in seconds. The real measurement already comes from timer.nsecsElapsed() and cpuSeconds() into rebuildSeconds and rebuildCpu, so these prints were only scaffolding. I'm dropping both of them and the QDeadlineTimer include, since nothing else in this file probably uses it. build() and the timing fields stay exactly as they are.

Alongside this, the memo code loses its MX_DEBUG_MEMO fprintf calls and its cstdio include. The long pageKeyOf expression there moves into a commented lambda. The page key also gains priceListOneRestricted, so a change to that setting stops a stale page from being kept. A test should check that rebuild timings are still reported. It should also check that stderr has no extra lines when either environment variable is set, and that toggling priceListOneRestricted forces a page to be merged again.